The texture duel fuzzer rarely produces texture uploads that a GL implementation accepts. TexImage2D leaves its format and type arguments random, and TexSubImage2D shares setup with CopyTexSubImage2D, which leaves its sub-rectangle size random. Most generated calls are therefore rejected early. Generated uploads should usually be valid so the fuzzer exercises real texture update paths, while some invalid ones remain.

In TextureDuel, TexImage2D fixes the target, level, width, height and border but leaves internalformat (a[2]) and format/type (a[6], a[7]) as whatever random values the argument array holds. Those almost never form a legal combination, so the call probably errors out before any pixel data is processed. TexSubImage2D is handled in the same branch as CopyTexSubImage2D. That branch sets only the target, level and x/y offsets, so the width and height in a[4] and a[5] and the format and type in a[6] and a[7] stay random. The two calls have different argument layouts, so sharing one branch is the underlying mistake.

I'll give TexSubImage2D its own branch. It keeps the same target, level and offset setup and adds a width and height of rng.Range(1, 8), so the rectangle is never empty. CopyTexSubImage2D keeps its current setup. For both uploads, with rng.Percent(70), I'll pin format and type to GL_RGBA and GL_UNSIGNED_BYTE, and for TexImage2D also pin internalformat to GL_RGBA. I'm choosing a probability instead of always forcing the values so the error paths still get some coverage. A test should check that the valid fraction roughly matches that rate and that the argument indices match each call's signature. The sub-rectangle can still extend past the texture size chosen by side(); that is left as is and still needs a look.